Exporting a movie to WebM always covers the whole movie from its first frame. I want `--from T` and `--to T2` to clip a WebM export to a time range, the same as they do for a directory rip. A clip that starts past the end of the movie should fail with a clear message giving the movie's length.

In this file, export_one builds a rip_request from the rip_options and its offset argument, using the path, offset and interlaced flag, then maps the returned rip_status to a report string. It never passes on the clip bounds the option parser now reads. So `--from`/`--to` with `-o OUT.webm` would quietly export the whole movie. The rip machinery already honours request.from_frame and request.to_frame, and the directory path sets them from options. The simplest fix is to copy the same two fields here rather than clipping inside the WebM encoder. That keeps seeking, slot numbering and sound timing in one place.

rip_movie can now return the new rip_beyond_end when from_frame is at or after the movie's length. export_one needs a case for it that sets *report from movie_too_short_message() and returns 1. Otherwise the status switch falls through to whatever follows. Tests should pin down that a clipped export starts at the seek landing point and stops before to_frame. They should also check that a too-late `--from` gives the "only M:SS long" report.